The test helper's `chose` result currently promises only that the chosen menu item was present, enabled and clicked. Tests need it to mean that the item's action actually ran when clicked, so a click that silently fails to trigger anything is no longer reported as a successful choice.

Right now the comment on `ShownMenu::chose` describes `chose` as "there, enabled, and clicked", and the doc comment on `chooseMenuBarItem` as "enabled and clicked". That is weaker than what a test that picks a menu item cares about. A click can land and still leave the action untriggered, and under the current wording that case counts as a success. What I want `chose` to guarantee is that the item ran. The existing rule stays as it is: a click on a disabled item does nothing, just as it would for a user, and the menu is closed afterwards.

Rewriting the two comments is the visible part. The helper's implementation, which is probably in another file, still needs checking to confirm it sets `chose` only after the action has really fired, for instance by watching for the trigger, and not merely after delivering the click. A test should cover both paths: an enabled item whose action runs gives `chose` true, and a disabled item gives `chose` false with the menu closed.